In the promotion frame, when the discounted price cannot be computed, the reason is shown as placeholder text inside the price box itself, where a long message gets cut. Worse, typing a promotional price higher than the PLU's sale price gives a negative euro discount, and confirming then complains that the 'Sconto' format is invalid, which misleads the user. The reason should be shown whole, just under the price box, while editing. A price above the PLU's should be named as such, with both amounts, both there and when confirming. Stale reasons must not linger.

Today `CalcolaPrezzoScontato` asks `Promotions::prezzoScontato` for a result. When `azzeraSconto` is set, it leaves the price box empty and puts `kScontoEccessivo` in the box's placeholder text. Otherwise it clears the placeholder. That is the only feedback. A placeholder lives inside a line edit sized for a price, so a sentence there is probably cut. It also disappears as soon as anything is typed in the box. The case where the user types a price above the PLU's is not covered at all. That leaves a negative discount in euro mode, which `prezzoScontato` apparently accepts without setting `azzeraSconto`. So the user gets no hint while editing.

In `cmdConfermaPromozione_Click`, the same negative discount reaches the check `!atteso || !numeroDaTastiera(scontoDigitato)`. It probably fails because the keyboard-number check rejects a minus sign. The user then reads "Formato 'Sconto' non valido", though they never typed a discount. What is actually wrong is the price they typed.

I'll give `ControlliPromozione` a `lblMotivo` label that sits under the price box. A private `mostraMotivo` sets its text and shows it only when the text is non-empty. It returns early when the label is null, so frames built without it keep working. I prefer this to adding a second placeholder message, because a separate word-wrapped label can show the whole reason at any length. A helper `prezzoSuperiore` builds the message from the promotional price and the PLU price, both formatted with `Vb::money`. That way the edit-time line and the confirm-time dialog say the same thing.

In `CalcolaPrezzoScontato` the order matters. `azzeraSconto` still shows `kScontoEccessivo`. If the discount is not a percentage and `Vb::cdbl` of the discount text is below zero, the line shows the price-above message, with the promotional price reconstructed as the item price minus the discount. Any other result clears the line. So does a null result from `prezzoScontato`, so an unparsable entry does not leave an old reason behind. In confirm, I check before computing `atteso`. The check needs euro mode, a negative discount, and a typed price that parses and exceeds `prezzoPLU`. Then it shows the price-above message with " - Impossibile continuare" and returns false. Every other bad input still falls through to the existing format message. Percentage mode is excluded in both places, because a negative percentage does not come from a typed price.

Stale text is the other edge case. `CaricaOffertaArticolo` clears the line before loading another article's offer, and `cmdAnnullaPromozione_Click` clears it when the frame is hidden. Reopening therefore starts clean. The wiring that points `lblMotivo` at the form's `lblMotivoPrezzo` still needs a look where the frame's controls are filled in. So does the layout, so that the label has room under the price box.

The screen-fit test should pin this down. It goes through each tab and each frame state, opening the promotion frame in the states that show it. It sets `lblMotivoPrezzo` to the longest realistic message, "Prezzo promozionale (999.999,99) superiore al prezzo del PLU (999.998,99)". It checks that a word-wrapped label has at least its `heightForWidth`, so the last line is not clipped. On the behaviour side, I'd want cases for four things. A price above the PLU's in euro mode should show the message while editing and block confirming with it. An excessive discount should still show `kScontoEccessivo`. Percentage mode should never show the price message. Cancelling or loading another article should clear the line.